On scaled screens the alert popup misbehaves while it opens and closes. Each animation step tells the window manager a new base size, so the manager resizes the window before each move. Sizes that are not the base plus a multiple of the announced size increment get snapped by the manager. The popup should animate smoothly, keep its device bottom and right edges on the screen, and shrink freely while closing.

Today `applyGeometry` fits the logical rect to the device corner. It then calls `setBaseSize` with the placed size on every step before `setGeometry`. Window managers keep a window's device size to the base plus a multiple of the increment Qt announces, which is the ratio rounded. A base that moves on every step makes the manager resize the window before each move. The base set on the widget also probably never reaches the native window if none exists yet. I plan to set the base once, in `DisplayAlert`, to the open size. Before that I call `winId()` so a native window exists to take the hints. I also set a minimum of 1x1, because managers treat the base as the minimum when there is none, and that would block shrinking below the open size.

With the base fixed, the fit has to choose sizes the manager will accept. `fit` and `fitSpan` should take the device base and accept a candidate only when its device length minus that base divides evenly by the increment. At a ratio of 1 the increment must be 1. The test should check the native window, not the widget: its base is the open size (111x127 in the test), its minimum is non-empty and no larger than the geometry, and every device size sits on the increment.